The receipt reader tests have two places where an assertion macro sits as the unbraced body of a one-line `if`. That form trips dangling-else warnings with gtest's macros and breaks the braces-always style. The checks should stay as they are but be written in the accepted form.

In expectReadFrom, the loop over the optional string fields of each item runs `if (*field) EXPECT_NE(...)`. In AnyCutOrDamageOfAReceiptIsReadSafely, `if (same) EXPECT_NE(...)` checks that "1.2.3" appears in the damaged data. gtest's EXPECT_* macros expand to an if/else statement internally. Used as the bare body of an `if`, they draw dangling-else warnings from compilers, and with warnings treated as errors that can stop the build. They also go against a rule that every if body is braced. The logic is correct as written; only the form is the problem.

The fix is to put braces around each body and leave the conditions and assertions untouched. I could instead fold the condition into the assertion, for example by asserting an implication. That would change how failures are reported, and the `<< **field` message on the first check would become awkward to keep. Bracing changes no behaviour, so no new test is needed. The existing tests should still pass unchanged.